When another program holds a database locked, the periodic cleanup of idle providers, logins and databases can throw an exception inside its timer callback, and that can take the whole server down. A failed cleanup pass should be logged and tried again on the next tick, and the server should keep running.

Right now the ServerHost constructor connects m_expiry's timeout straight to m_service->expireUnused(). An exception thrown there escapes into the Qt event loop. A database locked by another program is an ordinary, passing condition, so one failed pass shouldn't be fatal. The RPC side is getting the same treatment: accepting connections, sending delayed replies and ending a connection after a std::exception are each wrapped in guardEvent from rpc/EventGuard.h. I'll reuse that helper, with a description of the work it guards, rather than write a local try/catch that logs differently.

Nothing needs to retry inside the callback. The timer keeps running, and its interval is providerIdleMs / 4 clamped between 1000 and 60000 ms, so the next tick is the retry. A comment should say that. The interval and the bindings stay as they are. A test should make expireUnused throw once, then check that the host survives and that a later tick still expires unused providers.